The journal's handling of the trace (autotrack) button, the leaf button, SpeedButton8 and the two collect check boxes still reaches into the main form's concrete tool buttons and check boxes. It even watches the trace button's mouse release to catch the click before the button changes state. The autotrack delay timer also lives on the main form and is relayed through a form signal.

These commands should work when they are triggered from the shared command set, from the tool bar or from a menu, and not only when the button itself is clicked with the mouse. Autotrack behaviour must stay the same: switching on clears the current operation and clicks the journal, and every choice restarts the 500 ms delay.

Today `JournalActions` connects to `m_form.TraceButton()`, `LeafButton()` and `SpeedButton8()` as `QToolButton`s. It installs an event filter on the trace button so that a left-button release inside an enabled button calls `TraceButtonMouseUp` before the check state flips. For that reason `TraceButtonMouseUp` treats "still checked" as "being switched off" and returns early. `CollectMode` reads the two check boxes straight from the form. The delay timer is the form's `m_AutotrackDelayTimer`, whose ticks arrive as `AutotrackDelayTimerTicked`. All of this ties journal logic to particular widgets and to mouse events. A keyboard shortcut or a menu entry for the same command would skip the switch-on path.

The form now exposes `Actions()`, a `CommandActions` set, so I keep a `CommandActions &m_actions` and work through `QAction`s. `triggered(bool On)` already reports the new state. That removes the need for the event filter and inverts the old check: the slot calls `TraceButtonMouseUp` only when `On` is true, and `TraceButtonMouseUp` loses its early return. `RestartAutotrack` still runs on every trigger, as the old `clicked` connection did. Row clicks test the action's `isChecked`. `CollectMode` reads the check box actions. I also move the timer into `JournalActions` as a member `QTimer` parented to `this`: named "AutotrackDelayTimer", 500 ms, single shot, its timeout going to `AutotrackJournal`. The form then drops its timer, the accessor and the ticked signal. The form's own timer setup probably still needs a look. I add `AutotrackPending()` so callers can ask whether a tick is due.

Tests have to build the form with a `CommandActions` instance and find the timer by its object name on the journal's actions object. They should check several things: triggering the trace action on clears `CurrentOperationKey` and starts the timer; triggering it off leaves the key untouched but still restarts the timer; a row click restarts the timer only while tracing is on; and the timeout opens the row's operation.